Several test fixtures each carry their own hand-rolled code for temporary folders and offscreen drawing surfaces. They build a temp path, create it, change into it, restore the working directory and delete the folder afterwards. They also create a compatible DC with a 1024×716 32-bit bitmap. The copies drift apart: naming schemes differ, and some fixtures leave state behind if setup fails part way. The lesson book test should get a working data folder and a lesson-view canvas from shared test support, so the setup is uniform, always cleaned up, and shorter to read.

Today BookTest::SetUp does everything itself. It records the old working directory and builds a path under the system temp folder from gtest's random seed and the test name. It clears and recreates that path with a data subfolder named by lk::kDataFolderName, then changes into it. It also makes a memory DC, creates a 1024×716 bitmap and selects it. TearDown resets the book, restores the directory and removes the tree. writeBook and writeRaw reach into dir_ directly.

I want a DataFolder member that owns the scratch root, runs the test inside it and cleans up on destruction. The canvas should be a Canvas of 1024×716 that exposes its CDC. dc_ becomes a reference into view_, so existing test bodies that draw into dc_ keep working unchanged. Member order matters here. folder_ is declared first, so the directory switch happens before the fixture body runs, and it is destroyed last. TearDown still resets book_ explicitly, so the book goes away before the folder is removed. SetUp still creates the data subfolder, via folder_.dataDir(), because this test needs it. A fixture elsewhere needs the folder without ZORVADAT, so DataFolder should not create it unconditionally. writeRaw goes through folder_.writeDataFile, and writeBook writes into folder_.root().

The other fixtures follow the same way. The round-trip test gets an empty DataFolder, and the shell test drops its manual directory dance. The audio, builder, pcx and propose tests move to TempFolder, which does not change directory and now lives in zorva::testing. The tests themselves should behave exactly as before. What I need to confirm is that each test still starts in a fresh, empty folder. It should also still find its data subfolder where expected and draw into a 1024×716 surface, and the working directory should be restored after every test.